The monthly guest-movement figures (MovimentoClienti) can only be computed from the booking files in a folder. When a chain keeps its bookings in a group on the central server, it should get the same month figures from that group, without exporting files first.

Today MovimentoClienti takes a DataFolder, a month and year, an optional hotel set and a season. It builds a BookingCache from the night before the month's first day through its last day, and reads the bookings, the registry and the room types from the folder's files. Indicators are already gaining an optional BookingSource that is passed down to BookingCache. I want the same here: an optional const BookingSource* that defaults to nullptr, so every current caller keeps working unchanged. The caller owns the source. LettiHotel.txt still comes from the folder.

The header comment needs to say this. It should also note that a server group holds no lines whose dates make no stay, so a month counted from the server may list fewer left-out lines than the folder would. A test should check that a group synced from a fixture folder gives the same month movement as the folder itself, for both the current season and an archived one. Callers such as the CLI probably still need to be wired to pass the store group.